Exporting the drawing as a PNG or SVG image handles file errors differently from saving a model. The image export keeps its own rules for what counts as a bad file name and what counts as refused access, and it opens the target file before anything has been drawn. The wanted behaviour is the same as for every other file the program writes. A bad name should still be reported as "Ungültiger Dateiname". Any failure from the system should get the shared file error texts. An existing file should be replaced completely or left unchanged, never half-written.

Right now BildSchreiben opens a QSaveFile on the target path before it renders anything. If that open fails, it calls a local helper, Oeffnungsfehler. The helper picks "Ungültiger Dateiname" when the name has no file part, is a folder, or sits in a folder that does not exist, and "Dateizugriff verweigert" for everything else. After painting, a failed commit is folded into "Das Bild konnte nicht geschrieben werden". This is a second, hand-written set of rules for file errors, and it can drift away from the wording that the rest of the program probably uses. It also touches the file system before we even know whether the painter worked.

My plan is to render into a QBuffer in memory. When the PNG or SVG painter reports success, I hand the bytes to DateiErsetzen from files/datei_ersetzen.h, which performs the all-or-nothing replace and raises its own file errors. That removes the local helper and the QSaveFile. I could have kept QSaveFile and only reworded the helper, but then the messages would be kept in two places. The buffer also means nothing is written when rendering fails. In that case the message stays "Das Bild konnte nicht geschrieben werden" with the path.

I still do one check of the name up front: an empty file part or an existing directory throws "Ungültiger Dateiname" before any drawing. An empty string gives an empty fileName, so it stays covered. A missing parent folder is no longer tested here. It now reaches DateiErsetzen and gets whatever text that function produces, so I need to read it to confirm the text is still sensible. I also reuse the same QFileInfo for the SVG title, so completeBaseName is unchanged. The header rename from core/numbers.h to core/zahlen.h goes in at the same time, matching the other files that switch to it.

Tests should cover these cases. An empty path and a path that is an existing directory both give "Ungültiger Dateiname". An existing file that is replaced successfully contains exactly the rendered bytes. A target that the system refuses produces DateiErsetzen's error and leaves any old file untouched. The PNG and SVG output should match what was written before for the same drawing, since only the place where the bytes are collected changes.